Reading out a cell cannot be stopped once it has begun. The window is blocked until every byte has arrived or the cell falls silent, and for twelve-measurement programs a full second pass follows. The person should be able to cancel a readout part-way. It should then end cleanly with the cell told that the transfer is over, and whatever data already arrived should be kept. The result should make clear that the person stopped it, as distinct from the cell failing.

Today ReadCellMemory asks for n + 1 bytes in a loop of kCmdNext requests. It only stops early when ReadByte fails. ReadOutCell runs the readiness check and the first pass. For twelve measurements it then runs a second pass into a scratch record and keeps it only if its header is valid and it got at least as many bytes. Nothing in this path asks whether the person wants to stop. The progress interface is gaining a Cancelled() query, so I check it before each request in the loop. When it is set I mark the pass cancelled and send kCmdEnd, the same closing 0 a missing byte leads to, so the cell is left in a known state and the bytes already received stay in rec.

In ReadOutCell I check for a cancel before the readiness check. There it returns the new kCancelled outcome and leaves rec untouched. After the first pass I carry its cancelled flag into the result. If the first pass was cancelled I skip the second pass, because starting a fresh pass the person just stopped would be wrong, and I finish with the first pass's count against the twelve-measurement total. A cancel during the second pass keeps the existing rule: the scratch record replaces rec only if its header is valid and it reached the first pass's count. I keep the cancelled flag separate from the outcome so that an interrupted read can still report kIncomplete with its counts. The fuzz harness has no cancel source, so it should treat kCancelled as impossible. A test should pin down that the end byte is sent on cancel, that no second pass follows a cancelled first one, and that a cancel before the readiness check leaves rec unchanged.